The SocketCAN error-frame translation collapses the controller's error level into one bit. Bit 6 of the status byte covers both the warning level and error passive, so a client cannot tell whether a channel is only warning or has gone error passive. The kernel's error frames do carry that difference, on the way up and on the way down. What is wanted is for the translation to keep the full error state: active, warning, passive or bus off. That state should then be available to report, and the tests should pin it for each kind of error frame.

Today ErrorFrameToStatus takes the frame and the status byte it had before, and returns an ErrorFrameEffect. That effect holds whether a status event happened, the new status byte, the chip error code and an rx overflow flag. Any warning or passive bit in the controller class sets CHIP_STATUS_WARNING. CAN_ERR_CRTL_ACTIVE clears it, bus off sets the 0x80 bit, and a restart zeroes the status. The kernel's distinction between RX/TX warning and RX/TX passive is thrown away at that point, and nothing downstream can rebuild it.

The status byte alone cannot carry the difference. Once bit 6 is set, I need to know which level it stands for, so I add a stateBefore argument next to statusBefore and a state field to the effect. The state is worked out at the end from the final status: bus off if bit 7 is set, the remembered level if bit 6 is set, otherwise active. The level starts as passive if stateBefore was passive and as warning otherwise. A controller frame carrying any warning or passive bit replaces it: passive if either passive bit is present, warning if not.

Deriving the state from the status byte keeps the two consistent by construction. I don't want a separate state machine that could drift from the bits. The other new pieces rely on the same rule: ReadChipState trusts the state byte of a LEN-11 status only when the status byte agrees with it. Writing the level directly on each branch would also have to handle restart, ACTIVE and bus-off paths separately, which is easy to get wrong.

The edge cases follow the kernel's can_change_state naming, where the frame names the level reached. A TX_WARNING frame seen while passive is a step down to warning, not a no-op. RX_PASSIVE straight from active goes to passive, and both sides passive at once is still passive. A protocol or bus error while passive leaves bit 6 and the passive level untouched. Lost arbitration and counter-only frames don't change the state either. An rx overflow alone sets no status event and leaves the state active. A frame with both a TX warning and a bus error lands on warning.

Every caller of ErrorFrameToStatus now has to keep the previous state alongside the previous status and pass it in. That code probably lives in the SocketCAN driver's receive path and needs a look. The state should then go out through the LEN-11 chip status object, with byte 10 at CS_STATE.

In the table test, each case gains a stateBefore and an expected state, and the loop compares e.state as an int. Several existing cases need realistic starting points. TxPassive now starts from warning with bit 6 set. BackToActive starts from passive, Restarted from bus off, and the passive stuff error from passive. New cases cover passive straight from active, both sides passive, and the step down from passive to warning. I'm also wrapping the table in clang-format off and on, so the rows stay readable.